A VarnFile launched from a desktop shortcut or from Steam has no terminal, so when the launch command hits a problem (a missing file, a failed check, a failed start) the message goes only to standard error and nobody sees it. The pair simply doesn't start and the user can't tell why. Such failures should also appear as a critical desktop notification wherever a notification service runs, and still be printed to standard error. A dry run is typed in a terminal, so it should only print. There is also no end-to-end check that a generated desktop shortcut is valid and actually launches the pair. That check should be added.

Today the launch command's main writes every stopping message with printTo(stderr, …). This applies to the open failure from SFile::openFile, the check failure from SFile::checkLaunch, and the failure from SFile::launchFile. That is fine when a person types the command in a terminal. When the desktop or Steam starts it, though, the text goes nowhere. Notifier::show already posts through the session bus, but on failure it falls back to printing the line itself. Calling it after printTo would therefore print the message twice when no service exists, and calling it instead of printTo would drop standard error whenever a service answers.

So I'll split Notifier. A new notify() does only the D-Bus part and returns false without a service. show() becomes notify() plus the printLine fallback, so its behaviour is unchanged. Without VHOLT_HAVE_DBUS, text becomes unused inside notify() and needs Q_UNUSED. In main, a small fail lambda always prints to stderr and adds a Critical notification unless --dry-run is set. I compute quiet from parser.isSet(dryRun) before opening the file, because the open failure happens before the dry-run branch. All three failure sites use the lambda.

Tests need to pin two things. First, against a fake notification service, both the normal and the dry-run launch of a missing VarnFile must write exactly the "does not exist" message plus a newline to stderr and exit non-zero. The service must receive exactly one notification, with that summary and critical urgency, which shows that the dry run stays silent. Second, the launch test should build a shortcut with Shortcut::create for a saved pair. It should then run desktop-file-validate on the menu entry, expecting no output and exit 0, start the entry with gio launch, and wait until both game.sh and trainer.sh have started once. Both tools have to be present; the test fails rather than skips if they are missing. The test removes the entry afterwards.